Several sample programs each carry their own copy of the same text-drawing loop. It decodes codepoints, fetches glyphs, places each pixel from the ascender and the glyph offsets, clips to the picture, and advances the pen. The copies differ only in how a covered pixel gets written. I want that shared walk kept in one place, so a fix to glyph placement or clipping lands everywhere at once.

Today every Print or Print_Centred repeats the same loop. It steps through the string with plat::Font::NextCodepoint and gets each glyph. For each glyph cell it computes px from pen plus g->left and py from y plus the ascender minus g->top. It skips cells whose coverage is zero or that fall outside the pixmap, then adds g->advance to the pen. Only the innermost action differs. One version calls Blend, one calls Ink, and two write Argb(c, a) straight onto transparent pixels and blend everywhere else. I'll put the walk in this shared header as For_Each_Text_Pixel and take that action as a std::function callback. The callback receives the pixel position and a coverage from 1 to 255. Because the action varies so much, a callback suits this better than a mode flag. Centring stays with the caller, which passes cx minus TextWidth/2 as the start x.

The header now needs <string> and platform/font.h. Clipping and the skip for zero coverage move into the helper, so callbacks never see pixels outside the picture. A test should check that rendered output is pixel-identical to before for each printer. It should include text that runs past the picture's edges and text drawn over transparent pixels.